Encrypted PDFs open today as if they were plain: their streams are listed and extracted as ciphertext. They should be decrypted, using a password supplied through the VELLUM_PASSWORD environment variable (none means an empty password). A document that cannot be decrypted should fail to open, listing nothing.

Right now OpenWide checks the path and mode, maps the file with OpenPdfFile, and goes straight to MakeEntries. Nothing looks at the document's encryption, so every stream is decoded from its stored bytes. For an encrypted file, that means garbage or failed filters. The archive needs its security state, including the file key, before any entry is made. The streams need their object number and generation so each one's key can be derived when it is decoded. So the scanner has to keep the header's generation, and both decode paths (the pool and DecodeEntryAgain) move to a decoding step that takes the archive's security.

In OpenWide I read the password first, then call ReadArchiveSecurity once on the opened archive. On any status other than Ok (a missing or wrong password, an unsupported handler, bad data, or out of memory), I close the archive through ArchiveCall and return 0. resultCode keeps the value set earlier. I could instead list the entries and mark them as failed, but the intent is that nothing of an undecryptable document is listed, not even its ciphertext. Tests should cover four cases. An unencrypted file opens as before. An encrypted file with the right password lists decoded streams. The same file with no password or a wrong one opens to nothing. A file with an unsupported handler fails to open.